Process-wide runtime state, such as the flag that says the program has started, lives in loose globals. The reset that tests call between cases has a name that no longer fits what it clears. Tests read `Started` directly, and each test file keeps its own copy of a recording platform. The state should be reachable as one process-level object with a matching reset, so every test starts clean in the same way.

Today the container tests call ResetRuntime in SetUp and TearDown and check a bare global `Started` after RunStartHooks or after an on-demand build. Other test files do the same. The formula tests also undo SetPlatform by hand before resetting, which suggests the platform pointer is part of the same process-level state that a single reset should clear. I am moving that state behind a `process` object declared in runtime/ProcessState.h, with ResetProcess as its reset. That seems better than keeping several loose globals with their own reset calls, because each new global would need one more line in every fixture.

For this file, the work is to include the new header, swap ResetRuntime for ResetProcess in both fixture hooks, and read `process.Started` wherever `Started` was asserted. That covers the ASSERT_TRUE before the on-demand container is built and the EXPECT_TRUE after the first signal. The behaviour under test does not change. A container created on demand still builds once at the first signal, starts at once, and does not lose that first signal. The remaining callers in the dispatch, form, element and formula tests need the same rename, and the shared recording platform under support/ replaces their local copies.